Opening a project whose minutes file still exists does not reliably reopen those minutes. Today this only happens when the caller passes in a reopen callback. Without one, the project loads but the minutes stay unread. Opening a project should always read its minutes file again when that file is present. The HTML-making step should still be able to follow when the options ask for it.

Right now OpenProject and MenuFileProjectOpenClick take a ReopenMinutes std::function that defaults to nullptr. OpenProject calls it only when FileExists(doc.MinutesFileName) and the callback is set. So a caller that passes nothing gets the else branch, which shows the PGLeftTab02Project and PGRightTab03SpeakerSettings pages even though the minutes file is still there. Reading the minutes is core behaviour of opening a project, so I don't want it to depend on an optional hook. I'll have OpenProject call tbOpenOldClick directly whenever the minutes file exists. The only thing still injected is the FollowUpCommand makeHTMLGo, passed through so the open command can run the HTML step when the options ask for it. It defaults to empty. The header then includes intake/open_minutes.h instead of <functional>, and the ReopenMinutes alias goes away. Every caller that passed a reopen lambda needs a look.

The project test should stop counting calls to a lambda and check the real result. When the minutes file exists, doc.MinutesTextList should hold the file's content ("text"). When it doesn't, the list should stay empty, and the speaker-settings tab should be shown only in that case.